Replaying an input log does not bring back the pointer or the game's on-screen keyboard. The cursor position at the log's start and end is ignored, and any text typed or keyboard confirm or cancel recorded in the log never reaches the game. A replayed session can therefore end in a different state from the one that was recorded. Replay should reproduce cursor and keyboard input faithfully.

Replay today sets up the starting state from log.AtStart(). It holds the controls, ends a frame, copies the gamepad and re-sends the keys that were down. It then walks the entries: Snapshot entries do nothing, and there is no case for keyboard text at all. At the end it restores held controls and the gamepad from log.Now(). The cursor is never touched. The session side can now point at positions and rows and drive the game's keyboard, so a log of such a session can't be reproduced.

I'll copy cursorX and cursorY from AtStart() next to the gamepad assignment, and again from Now() at the end. That way the pointer is right both when replay starts and when it hands back. For the new entry kinds, Typed carries an index into log.TypedTexts(), so I look the text up with .at(entry.value) rather than storing strings inline. That also throws on a bad index instead of reading garbage. KeyboardDone and KeyboardCancelled map to keyboard.Finish() and Cancel(), the same calls ActOnKeyboard makes during a live session. The recorder side probably still needs a look, to make sure it writes these entries and the cursor snapshots. A test should record typing followed by finish or cancel, plus a cursor move, then replay and compare the keyboard result and the final cursor.